The main view's header shows only a month name or a day and month. When the reference date falls in a year other than the current one, nothing says which year it is, yet ages are counted to that date. The header should name the reference year whenever it differs from today's year.

CMainView::GetHeaderText builds the header from the settings. In month-split mode it uses a month name. Otherwise it formats GetData()->GetReference() as "dd MMMM". Neither form carries a year. Ages are counted to the reference date, so a user who picked a date in another year can't tell which year the shown ages belong to.

I'll read the reference once into a local and reuse it in the else branch. After both branches, I'll compare reference.GetYear() with the year of a CTime set to now. If they differ, I append a space and the year, formatted with swprintf into a small buffer, which means including <cwchar>. Appending after the branches covers the month form and the day form alike. The common case, a reference in this year, keeps today's text.

A test should pin down three things. A reference date in the current year leaves the header as it was. A date in another year adds " YYYY" in both split modes. Near New Year, the comparison is against today's year, not the year of the reference's month.